The code in this file and in several of the tests around it does not follow one consistent layout. Some lines run well past 100 columns, including function signatures, ternaries and long conditions. Short if/else pairs and loop bodies are squeezed onto single lines in some places and not in others. Includes are not in sorted order. This makes diffs noisy and the code harder to read. We want these sources brought into line with a single style that the project's formatter produces and keeps, with no change in behaviour.

The language controller code works, but its layout is uneven. Several lines go past 100 columns: the signatures of Access and WriteTranslatableText, the component lookup in the TQtLanguageController constructor, and the early-return condition in WriteText. Some bodies sit on the same line as their control statement, and others do not. The combo-box branch in Access puts both halves of an if/else on one line each. The loop that collects combo items is a one-liner, as is the loop in Component that pushes children into the queue. Attach is a one-line function body. The same habits appear in the neighbouring test files: long QVERIFY expressions, one-line for loops, a compact struct Case, and an include pair out of alphabetical order.

The cause is simply that the code was laid out by hand, line by line. I want it to match what a formatter with a 100-column limit produces. That way every later edit can go through the same tool, and reviews show only real changes. Fixing these few spots by hand would drift again. Running the formatter over the affected files and keeping its output gives a stable result that re-running leaves unchanged.

The rules the output follows are worth stating, because a few single-line statements stay as they are. A short if with no else stays on one line, such as `if (read) *read = value;` and the early `continue` checks. An if that has an else gets each branch on its own line. A for loop always puts its body on the next line. A function body outside its class, as with Attach, is opened up into a braced block. Long expressions wrap at operators or after the opening parenthesis, with continuation indents. This explains why the one-line `get` lambda contents are left alone while the combo branches are split.

This must be layout only, so the edge cases are about meaning. Splitting the combo branch keeps the if-with-initializer `int index = combo->findText(*write); index >= 0` intact, and the else still binds to the editable check. In WriteText the condition and the `return true` keep the same short-circuit order. In the web update test, the HTTP response is built from adjacent string literals joined with `+`. Wrapping it must not drop or reorder any piece, and adjacent literals still concatenate. Swapping QTreeView and QTreeWidget in the include list cannot change anything, because neither header depends on the order.

Nothing else needs editing by hand. The tests that exercise this file are reformatted by the same pass: the MDI button group test, the language test and the web update test. Their assertions and expected strings, such as the MDIButtonGroup error messages and the translated header texts, stay character for character the same. If the formatter configuration is not already committed next to the sources, it probably should be, so others get the same output. That still needs a look.

For verification, no new test is needed, because behaviour does not change. What should hold is that everything still compiles and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits, which pins the layout down and catches any hand edit that slips back past the column limit.